When a multi-print stops, the closing message leaves out two cases. It does not tell the user when the empty file made for a sheet could not be removed afterwards. It also does not say when the printer itself refused a sheet because it was gone, stopped or not accepting jobs. Users need both to know what was left behind and why printing stopped.

The header already has a builder, multiPrintRefusedText, for the case where a unit cannot be saved in a folder. The stopped-sheets box and the list of several units' messages sit next to it. Two situations have no words yet. The first comes after a refused save: the empty file claimed for that sheet could not be removed, for example because the disk turned read-only. The user should be told its path, so this text follows the refusal text and is built on its own from the path alone. The second is a stop caused by the printer rather than a file. It needs its own opening naming the unit and the printer, with the reason as PrinterNotReady words it (for example "the printer is gone"). The count of sheets sent follows it, the same way the save case is followed by what was written.

I am keeping these as separate small text functions rather than folding them into multiPrintRefusedText with flags. That keeps each sentence translatable and whole. The implementation file and the code that stops a multi-print probably need to call these builders. Tests should pin the exact sentences, including the quotes around unit and printer names and the trailing period.